When an input carries chapters that run past the end of its audio, the converted MPEG-4 file keeps those chapter times unchanged, so the last chapter ends after the audio does, and a chapter that starts after the audio's end still shows up. Players then show a chapter list that is longer than the track. The result's chapters should stop at the audio's real end: a chapter that crosses the end is cut there, and one that starts after it is dropped. The audio, edit list, gapless information and tags should stay exactly as they are now.

Right now `encoderFinished` goes straight from a successful encoder exit to starting more jobs and checking the result, so the encoder's output, chapters and all, becomes the final file. The muxer writes chapters before it knows how long the audio will be, so it can't clip them while encoding. Only the finished file can show where they need to end. A second encoding would change the audio and the edit list. What I want is a stream copy of the finished result, cut with `-t` at the audio's end, muxed as ipod again with the same `-movie_timescale`. `AudioEndIfOutlasted`, which I take from core/Tags.h, gives that end, or an empty string when nothing reaches past it. In that case I return false and the normal path runs unchanged.

When a clip is needed, `clipChapters` keeps the encoder's result in a new `encoded` slot on `Active`, opens a fresh `TemporaryOutput` for the same job output, puts the job back into `active_`, and starts a new `ChildProcess` on the encoder binary. That child is wired back into `encoderFinished`, so the copy's exit goes through the same checks. The guard `!active->encoded` stops a second clip round, and `!stopping_` avoids starting work while stopping. If the second temporary output can't be created (a `JobFileError`), I fall back to the unclipped result, since it still holds all the audio. Both descriptors are passed to the child so it can read one and write the other. I still need to check that the `encoded` temporary is cleaned up along with `Active`.

Tests should use a data table: one chapter across the end gets cut to the audio's length, all chapters within the audio stay untouched, and a chapter after the end is dropped. Each case should confirm that the tags survive.